Some test names in the suite start with a lowercase letter, for example in the ServiceModelOverHttp suite, while GoogleTest convention capitalises the first letter. Every test name should begin with an uppercase letter. That keeps test listings, filters and reports uniform and meets the project's naming style.

In this file the two ServiceModelOverHttp tests are named answersUnsetRoutesWhileFaultsAndCannedRepliesComeFirst and aSecondServiceCannotListenOnATakenPortButARestartCan. Both use a lowerCamel name. Sibling test files have the same mix, in suites such as SyncStatus, SessionTest and ServiceModelTest. The fix is to capitalise the first letter and leave the rest of each name alone. The words stay readable, and anyone grepping for the old name only needs to change one letter's case. I am not rewording the names or bringing in a suffix scheme, because that would grow the rename and make the history harder to follow.

The test bodies and the comment above the port test stay exactly as they are, so nothing about behaviour changes. I still need to check for anything that refers to these tests by their full name, such as CI gtest_filter patterns, ctest labels or docs, and update it to match. A lint or naming check may also flag the old form. No new test is needed. The suite should just build and list the tests under their new names.